Saving the settings overwrites the whole settings key with whatever this process loaded at startup. velquin-tool and the fax printer write the same key while the program runs, so a save quietly undoes their changes, such as a new API host or a stored password. Worse, the next fax and list ids are counted in memory from the values read at load. Two programs, or two windows, sending at the same time can hand out the same ids. A save should keep other writers' values, and every fax and list id should be given exactly once across all processes.

Today `SaveSettings` creates the main key and writes every row from `g_settings` in order. That includes `LastFaxID` and `LastListID` as decimal strings. The in-memory record is the only truth it knows. A sender such as the personal job reads `s.LastListID` and `s.LastFaxID` and bumps them in memory, and those counts reach the file only at the next save. Any value another program wrote since our load gets replaced by our stale copy. Our ids may also collide with ids the other program already took from the file.

The fix has two halves. For ordinary values I want to write only what this process changed. So I keep a second record, `g_stored`, holding the values as this process last read or wrote them. `LoadSettings` sets it, a successful write refreshes it, and `ResetSettingsForTest` clears it with `g_settings`. I turn the row-writing lambdas into a builder that returns name, type and bytes. I build the rows from both records and compare them by position, since the order is fixed. Inside one locked read-modify-write of the hive, a row is written only when its bytes differ from the stored snapshot, or when the file lacks the value entirely, so a save still leaves every setting present. Names match case-insensitively, as the loader's do. Always rewriting everything, or re-reading the key first and writing without a lock, would both lose a concurrent writer's change.

The ids move out of the saved rows altogether. A new `TakeIds(faxIds, listId, prompt)` does the same save and, in the same locked update, reads `LastFaxID` and `LastListID` the way the loader does. A value larger than `kTextBuffer` is ignored, the text is cut at the first NUL, and out-of-range values are clamped back to the first id. The fax range and the list floor become named constants, and `LoadSettings` uses them too. It then stores the advanced counts and returns the first fax id and the list id.

The edge cases need care. I take the maximum of the file's value and our own count, so ids we already gave are never reissued if the file somehow fell behind. If the update never got to read anything, our own count is all there is, so I use it. Even when the write fails the caller still gets ids, the error is reported through the prompt as a hive file error, and the in-memory counts still advance, so this process never repeats them. Plain `SaveSettings` simply takes zero ids.

Other places have to follow. The header's comments and the two id fields should say the ids are taken only through `TakeIds`, and that workers are handed what they need rather than reading settings. The personal send job should call `TakeIds` once for its recipient count plus a list id, instead of incrementing the record itself. Other senders that touch these fields probably need the same treatment, and I still need to check them.

For tests, the exact-bytes test must stop expecting `LastFaxID` from a plain save. A new test should do the following. Load and save, then write foreign values straight into the key, including a `LastFaxID` ahead of the cache. Change one field locally and save. Check that the foreign values survive and the local change lands. Check that `TakeIds` starts from the file's id, not the stale one. Finally, fork several processes taking ids in a loop, and assert that none is given twice and that the final stored id equals the start plus the total taken.